When a message box or dialog comes up while this thread's connection still holds a read (a forward read under way, a snapshot), every other workstation's save waits on the clerk. The test programs without widgets should fail any test that does this, as the windowed test programs do for the event loop inside a transaction.

Today this test main sets an English system locale, the program's settings in a folder of their own, Greek regional settings and a QGuiApplication, then runs the tests. Nothing watches for a box coming up over a held read. The database layer gains WatchBoxes, which takes a callback given the file path. Before a box, CheckBeforeBox walks this thread's connections with sqlite3_stmt_busy and calls that callback when one of them holds a read. So each test main only has to install a callback that turns the report into ADD_FAILURE, naming the path. I install it after regional setup and before InitGoogleTest, the same way the windowed main installs its event-loop watch.

The widgets test main and the windowed one get the same watch, so all three report alike. I add the database header include here and extend the comment on main to mention the boxes. The database test pins down what counts as held. A forward read with rows left and a snapshot count. A read run to its end, kept whole reads and scalars, and another thread's read do not.